When a room file contains a room the reader cannot parse, the load fails. The rooms that were read correctly also lose their saved map positions, so the builder's map falls apart over one bad record. The load should still report that the file was not read whole, but every room that was read should keep its layout. Saving a zone should keep the unreadable rooms' text where it stood.

Today `TRoomList::LoadFromFile` returns false as soon as `ReadRecordFileNamed` does, and only calls `LoadLayoutBeside` on success. `LoadWorldBytes` is about to return false whenever the reader kept any record unread, not only on a hard failure. With the current early return, a file with one broken room would leave every good room without its position. So I keep the result in `whole`, return it unchanged so callers still see the partial read, and load the layout either when the read was whole or when the file itself exists. I check that with `std::filesystem::is_regular_file` and an `error_code`, so a missing or odd path makes the check false instead of throwing. That way a nonexistent file does not go looking for a layout beside it. One edge needs a look: a regular file that failed outright, through `TLoadFailure`, will now also get its layout applied. That is probably harmless if `LoadLayoutBeside` only places rooms that exist, but I want to confirm it.

The frame now carries the unparsed records and a flag, so `ComposeZoneFile` takes our head and tail as two separate lists instead of a whole frame. The call in `SaveToStrings` changes to match, as the trigger and shop lists do. Tests should pin down three things. A room file with one malformed room loads as not whole, yet the other rooms get their layout positions. A missing file skips the layout. Saving writes the broken room back byte for byte in its place.